When a synced vault gets a conflict copy, or the vault file differs from what another computer left, the tool cannot read those entries back in. Writing commands should fold conflict copies in first, and a merge command should combine other vault files into the vault. Both should use the same passphrase.

Today TOpenVault can open only its own file. OpenEntries and OpenDocument hand the held passphrase to its session. OpenForWriting asks for the passphrase and reads the stored document, and nothing looks at conflict copies sitting beside the vault. To merge, I need the entries of another file decrypted with this vault's passphrase. The caller should not have to ask for it again or hold onto it. So I am adding a const method on TOpenVault. It builds a VaultSession for the given path and calls OpenEntries with FPassphrase. The passphrase stays inside the class, and errors and the VaultOpenFailure come back the same way OpenEntries reports them.

Around this, OpenForWriting now takes a Console and calls MergeConflictCopiesFirst. Every call site in add, edit and rm has to pass the console through. A new merge command path takes the writer lock before opening.

Tests should pin down these cases:
- A copy written with the same passphrase opens.
- A copy written with a different passphrase fails with a reason.
- A missing or corrupt path fails with a reason.
- In each failure case the vault's own saved-state comparison stays untouched, since the method is const.